In the sign-in dialog and the administrator dialog, choosing a name from the open drop-down list with Enter picks the name and closes the list, but the focus stays on the list. Enter on the closed list already moves the focus to the next field (the password box or Text1). Enter in the open list should do the same, so that a user picking a name by keyboard can go straight on to typing.

Form::connectKeyUp raises a widget's KeyUp handler only for a release whose press the widget itself saw. It installs an event filter on the widget and tracks pressed keys in m_keyUp. When a combo box's popup is open, the popup's view has the keyboard. The Return press therefore goes to the view and never reaches the combo. The popup closes on that press, so the matching release does come to the combo, but the combo has no recorded press for it. It is treated like a release of a key pressed elsewhere, such as the Enter that closed a message box, and is dropped on purpose. The handler that moves the focus never runs.

For a QComboBox I plan to also filter its view() and keep a small map from view to list, m_popupOf. A KeyPress seen on the view is recorded as pressed in the list's own entry, and the release then follows the normal path. I do not want to loosen the "pressed here" rule itself, because that rule exists to ignore stray releases. eventFilter has to check the popup map first, then fall back to the m_keyUp lookup. The header comment should note that a key pressed in the popup counts as pressed in the list. The test opens the popup, sends Down and a Return press to the popup's window, and checks that the popup is gone. It then releases Return on the form and checks that the chosen name is set and that the focus has moved to the next field, for both dialogs.